The batch input check finds the pollution-source column by searching the station column names at run time for "pollution_source". If that name or the column order changes, the lookup can silently point past the table. The column position should be fixed once and verified when the project is built.

Right now CheckInput runs std::find over kStationColumns for "pollution_source" and turns the resulting iterator into an index. Then it reads that column from each skipped row, counting posts per source key. If the name ever stops matching, find returns end and the index becomes 8, one past the last column. Nothing reports this until SkippedText is handed a bad column. Apart from the column lookup, the counting stays as it is.

My plan is a named constant next to kStationColumns in the header that declares the columns, set to 1, with a static_assert that kStationColumns at that index equals "pollution_source". A rename or a reorder then breaks the build instead of breaking a run. Because kStationColumns is a constexpr array of string_view, the comparison can be checked at compile time. CheckInput can use the constant directly, and the <algorithm> include goes away. Other code that locates this column by name probably needs a look too. The existing tests on pollution-source post counts should keep passing unchanged.